When the host hands the plugin state bytes that cannot be read (empty, truncated, corrupted or random), the window size the editor stored for saving is lost. The next save then drops it. An unreadable state should change nothing: parameters, the current size and the stored size all stay as they were.

Right now `setStateInformation` reads the bytes into a tree. It assigns `variableTree = tree.getChildWithName ("Variables")` and only afterwards checks `tree.isValid()` and returns early. The parameters and `windowWidth`/`windowHeight` are left alone on a rejected state. But `variableTree` has already been replaced by a child of an invalid tree. The editor writes its size into that tree on every resize, and the next save stores it, so the size silently disappears from later saves. This happens whether the size came from an earlier restore or from the editor in this session.

The simplest fix is to take the "Variables" child only after the validity check, right before the size is read from it. I'd rather do that than rebuild or default the tree on failure, because the early return then covers everything at once.

The tests should feed several rejected inputs (empty, one zero byte, a few zero bytes, cut by its last byte, cut in half, corrupted in the middle, random) in two setups: a processor whose size came from a restore, and one where the editor wrote the size this session. After each rejected restore, the test checks that the values and the 1000×500 size are unchanged. It then saves and reloads into a fresh processor and checks the same values and size again.